Two thread-handling problems need fixing in the processor, and its source should follow the project's current formatting.

First, when a preset or state change is reported to the editor from a thread other than the message thread, the processor checks whether the editor's callback is installed on that thread. The editor installs and clears that callback on the message thread, so the two threads race.

Second, the processor keeps its own flag asking the next audio block to restart the session clock. That duplicates what the engine should own.

Behaviour should otherwise stay the same.

Right now `notifyUi` starts by testing `callback` and returns early if it is empty, before it even looks at which thread it is on. When it is called from the message thread it runs the callback at once. From any other thread it posts a `callAsync` lambda that holds a weak reference to the processor and a pointer to the `std::function`, and it tests the function again when the lambda runs. The trouble is that first test. `uiCallback` is installed and cleared by the editor on the message thread. Reading it from a loader or host thread is a plain unsynchronised read of a `std::function` that another thread may be assigning at the same moment.

The fix is to stop touching the callback anywhere except the message thread. On the message thread I test and call it directly. Otherwise I post without looking, and the posted lambda already does the emptiness check where it is allowed to. The cost is a redundant `callAsync` when no editor is open. That is cheap, and it is not on the audio thread, since presets and state load elsewhere. I considered guarding `uiCallback` with a lock or making it an atomic pointer instead. That would spread synchronisation into the editor code for no gain, because the message thread is already the natural owner. A short comment should record why the check lives only inside the posted call.

The second issue is the session restart after `loadProgram`. Today the processor stores `true` into its own `sessionRestartRequest` atomic through `requestSessionRestart()`, so the engine's clock is never written while a block runs. I want `loadProgram` to ask the engine directly with `engine.restartSession()`. The engine should own that request. The header then drops `requestSessionRestart` and the `sessionRestartRequest` member. The semantics must stay deferred, so the restart is taken up by the next audio block. I'll note that at the call site. Whatever currently polls `sessionRestartRequest` in the block-processing code has to go or move. I still need to look at where that happens and confirm that the engine's own restart request is itself atomic and consumed at block start. Otherwise I would be reintroducing exactly the write-during-block the old flag prevented.

Everything else in this file is formatting: no indentation inside the `__has_include` preprocessor branch, leading commas in the constructor initialiser list, no space after C-style casts, no padding inside braced initialisers, and single-line bodies for trivial functions such as `getPresetName`, `getNumPrograms` and `createPluginFilter`. Lambdas passed to `callAsync` start on their own line. None of this changes behaviour. The same style is applied across the header, the parameter-layout code and the tests, so the sources match one another.

Edge cases for `notifyUi`: if no message manager exists yet, `getInstanceWithoutCreating` returns null. We then go down the posting path just as before, since the old code also posted whenever the empty-callback test passed. If the processor dies before the posted call runs, the weak reference catches it. If the editor closes between posting and delivery, the message-thread check of `*target` sees the cleared function and does nothing.

For tests, I want to pin down three things. Calling `notifyUi` from a background thread with no callback installed does nothing harmful. A callback installed on the message thread after the post but before delivery still fires. Loading a program leads to a session restart on the following block rather than mid-block. The existing processor tests over block sizes, sample rates and channel layouts should keep passing unchanged.